The rounded-up a-priori error bound for the composite rules gives up too easily. When an intermediate quantity such as h^k or the final value is subnormal, it returns +inf. It also returns +inf when b - a overflows even though the bound itself would fit. It does not check n at all, so a zero, negative or NaN count yields nonsense or NaN. I want a bound that is provably at least the exact real value for every finite input. It should stay within 1 + 2^-47 of that value in the normal range, take the next subnormal up below that range, and be +inf only when the bound does not fit in a double or the input is invalid.

Today ruleErrorBoundUp takes fabs(b - a), divides by n and builds h^k by k repeated multiplications. It forms length * power * derivativeMaxUpper * 2 / (2 * boundDivisor), then enlarges the result by 1 + 2^-47 and steps up with nextafter. That enlargement is only sound while every rounding has a relative error of at most 2^-53. So the code returns +inf whenever power or value drops below DBL_MIN. The check is correct, but it throws away every honest bound in the subnormal range. Worse, it throws away cases where only an intermediate underflows: a tiny h^k times a huge M_k can be perfectly normal. The same holds at the top end. A finite a and b of opposite sign can overflow b - a, and the product length * power can overflow or vanish before M_k and the divisor bring it back. The input checks are also thin. n is never tested, so n <= 0 or NaN slips through, and a NaN value fails both comparisons and comes back as NaN rather than +inf.

The root cause is that rounding and range are tangled together. A relative error bound needs normal numbers, and the inputs span the whole double range. I want to separate them. I will carry each quantity as a mantissa in [0.5; 1) and a long exponent, using frexp. Mantissa products and quotients then stay well inside the normal range, and the exponents add exactly.

I could widen the old enlargement trick or rescale with ldexp. But the 1 + 2^-47 fudge factor still breaks at the very end, where the result is subnormal. Switching the FPU rounding mode upward is another option, but it is not portable and compilers may not honor it. Directed rounding by hand is cheap instead. For a product, the fma residual x*y - p is exact, and a positive residual means p fell short, so I step up with nextafter. For a quotient, fma(-q, y, x) gives the exact remainder (Boldo and Daumas), with the same test.

For the length I will use Knuth's two-sum to get b - a and its exact error, and step up when the error is positive. When the difference overflows, both ends lie above 2^970 in magnitude. Their halves are then exact, so I take the half difference and add one to the exponent. I will compute h^k by squaring, which needs at most three roundings for k <= 6. This is valid because each factor is an upper bound of a positive number.

The last step converts back to a double. Above DBL_MAX_EXP the result is +inf. In the normal range ldexp is exact. Below it I round up to the next multiple of 2^-1074, and anything smaller than 2^-1074 gives denorm_min, never 0, since the caller relies on the bound being at least the true value. The guard clause now rejects non-finite a or b, n that is not positive and finite, and negative or non-finite M_k. The case a == b or M_k == 0 still returns 0. I will also add an include for optional.

The header comment in the rules' header still describes "at most 2k + 4 roundings" and the underflow-to-inf rule. It has to say what the function now promises: at least the exact real value for every finite input, within 1 + 2^-47 where that value is a normal double, the next subnormal up below that, and +inf beyond the range or for invalid input.

The test should check that promise against exact arithmetic rather than against itself. I can use arf with ARF_PREC_EXACT to form 2|b - a|^(k+1) M and 2C n^k. Then I compare bound times the denominator crosswise: at least the numerator, at most E(1 + 2^-47) plus 2^-1074, and for +inf that E(1 + 2^-47) reaches 2^1024. The inputs should be random doubles drawn bit by bit from mt19937_64 across wide exponent ranges, so that the results are the same across standard libraries. They must reach the subnormal results and the overflowing b - a. Linking the arb/flint library into the test build still needs a look.